Two test files each define their own identical local spy subclass of CoreProbe. The spy counts register writes made without the register lock and counts releases of the outermost lock hold. This duplication should be removed so both tests share one definition and cannot drift apart.

Right now the battery watchdog test SetOperationsHoldTheLockFromRebuildToWrite and the analog-out test UpdateHoldsTheLockAcrossBothWordsOfASignChange each declare a local struct Spy. Both derive from CoreProbe and override WriteMem to bump `unlocked` when RegsHeldByMe() is false. Both override UnlockRegs to bump `outerReleases` when RegsDepth() is 1. The only difference is where the members and comment sit. Any future test that checks "one hold per operation" would copy it a third time.

I'll move it into a shared LockSpy class next to CoreProbe in the common test header. I'll keep the same member names, `unlocked` and `outerReleases`, so the existing assertions read the same. I'll also keep `using CoreProbe::CoreProbe` so LockSpy is still built from a board. The battery test keeps its comment about the outermost release, moved above the LockSpy declaration. Nothing about the behaviour under test changes. The tests should simply still pass with the shared spy, and the counts should still begin at zero.